The simulated headband loses EEG data whenever a streaming step does not cover a whole number of packets. Each call to `stream_for` works out how many samples fit in the elapsed time and sends only the full packets. Any partial packet or fractional sample is thrown away. With short steps, or a sample rate that does not divide evenly, the stream delivers fewer samples than the configured rate implies, and very short steps may never send anything. Over time, the samples sent should match the elapsed time at the configured rate. Packet timestamps should still mark when each packet's first sample was taken.

Right now `stream_for` computes ms × rate / 1000 and emits packets while done plus `kEegSamplesPerPacket` still fits within that count. The rest is dropped, and the next call starts from nothing. Two kinds of truncation lose data here: the integer division by 1000 discards part of a sample, and the packet loop discards a partial packet. Both losses grow with the number of calls. Each packet is stamped at start + done × 1000 / rate, which assumes every sample sent was taken inside the current call.

I plan to keep a running balance on the `Headband`, counted in thousandths of a sample. Each call adds ms × rate to it and takes out only whole packets' worth, so both the partial sample and the partial packet carry over. Keeping thousandths means I never divide before the carry, so no rounding creeps in. I read and update the balance under `mutex_`, because `handle_frame` touches the sensor configuration under that lock. Writing a new sensor configuration should clear the balance, since a carry taken at the old rate means nothing at the new one.

Because carried samples were taken before `start`, stamping forward from `start` is no longer correct. Instead I work backwards from the end of the interval. A packet's first sample lies (samples still to send, counting this packet) × 1000 plus the leftover thousandths, divided by rate, milliseconds before start + ms. I clamp that offset so the subtraction cannot go below zero near device time zero. Tests should check three things. First, repeated short calls at a rate that does not divide evenly add up to elapsed × rate / 1000 samples, give or take one packet. Second, timestamps rise steadily at about packet size / rate apart, across call boundaries. Third, a sensor_config write drops the carry.